Template translation, for both system sources and template text, still reads and writes error state through the process-wide project context. Two translations running side by side, or two tests in the same run, can therefore see each other's last error text. What I want is for each translation to work against a session that the caller owns, so its error state belongs to that caller alone. The tests for these functions need to show two things: normal translation still gives the same lines, and a malformed template returns its message without overwriting the error text the caller's session already holds.

At present `templates::translateSystemSource` and `templates::translateTemplateText` take only the source, flags and output buffers. Any error state they touch goes through `projectContext()`. The test for translating template text seeds `projectContext().lastErrorText` with "earlier" before it feeds in the malformed `x<!--##=a`. It then checks only the returned message prefix "***Incomplete Block at line 1 c" and that nothing was appended to the arrays builder. It never checks what became of the seeded text. The parser tests are moving to `AGParser` constructed with a session and to reading `session->lastErrorText`. The extension tests are moving to `SharedExtensions(*session_)` and `sessionServed`. The translators probably build a parser inside, so they need a session to pass to it. Otherwise they would fall back to the global.

I am adding an `EngineSession&` first parameter to both translators, to match how `AGPFileCache` and `SharedExtensions` already take the session by reference. I am not reaching for a global inside the translators, because that is exactly the coupling this work removes. In the tests, each affected test makes its own `Ref<EngineSession>` with `makeRef<EngineSession>()` and passes `*session`. The test for system sources makes one before its case loop. The test for template text makes one at the top, seeds `session->lastErrorText` where it used to seed the global, and passes it to the malformed call too.

The main thing to pin down is the error contract. A translation that fails returns the parser's message in the returned error's `message`. The caller's session `lastErrorText` is left as "earlier" afterwards, so I am adding that assertion. I am keeping the existing checks as they are: the message prefix, and that the arrays builder stays empty when the same builder is passed as both arrays and body. The header and the implementation of both translators, and every other caller, still need a look to thread the session through. The wrapping test between these two tests probably needs the same update if it calls a translator.